A machine started with "--serve --link" should carry its tempo into the Link session: when a controller sends "SETSPEED" over the command socket, every other peer in the session should see the new tempo quickly, within about a third of a second. Today nothing checks this end to end against a real serving process and a real peer. It matters because controllers and other Link programs depend on the tempo change reaching the session promptly.

The machine object now holds a Link peer while Link is on, and SetStepTime is meant to send the tempo out to the session. What I still lack is an end-to-end check that drives a real serving process over its command socket. The existing tests here start a MachineProcess, open a Link to its service and send commands. Nothing yet sets up a second Link peer to watch what the serving machine publishes. I add a test that does: it builds a TPrivateNetwork so the session stays inside the test, and it skips with the network's failure text when one cannot be made, since not every environment allows that. It then creates a TLinkPeer at 120 BPM and waits up to 10 s for it to count exactly one peer, the serving machine, before sending anything.

I time the send against the moment the other peer reads the new tempo. I take the speed value from TempoBar::PositionOf(100) so the test goes through the same mapping the tempo bar uses. The expected 150 BPM is compared with a 1e-6 tolerance. That expectation probably holds because the step time of 100 maps to 150 BPM at the quantum the peer reads; I should confirm it against the tempo conversion. The wait allows 2 s so a slow machine fails on the timing check and not on a timeout, and the real bound is an EXPECT_LT of 300 ms. The "no-such-platform" start argument keeps real audio and MIDI out of the test.